Three things in image loading and copying need fixing. Assigning an empty image to one whose texture use is switched off leaves its old texture behind, so the stale picture comes back once texture use is turned on again. Files holding 16-bit greyscale, such as PNG or TIFF, are refused outright; they should load as colour built from each sample's high byte. The guard against oversized headers should refuse anything above 8192 × 4096 pixels, and it should also cover GIF, MNG, WBMP and XBM, which the library cannot size without decoding them.

Each of the three problems has a separate cause. In ofImage::clone, copying an image with no pixels calls clear() and copies bUseTexture. While texture use is off, clear() keeps the texture, so the target still holds the old GL texture. When texture use comes back on, that texture draws pixels the image no longer has. The fix is to clear tex directly before clear() on that path. I keep this out of clear() itself, because leaving the texture alone while texture use is off is probably intended elsewhere. In the test I switch texture use off on c just before assigning empty, then check that c.tex is no longer allocated.

For 16-bit grey, loadImageIntoPixels accepts 8-bit grey, 24-bit and 32-bit bitmaps as they are and converts everything else to 24-bit. A FIT_UINT16 bitmap is not FIT_BITMAP, so it goes to the 24-bit conversion, which refuses it. I will first convert any FIT_UINT16 bitmap with FreeImage_ConvertTo8Bits, which keeps the high bytes. After that it follows the ordinary 8-bit grey path. The original bitmap has to be unloaded, and a failed conversion has to return false. Floats still have no such route and stay refused. The test writes a 2×1 image with samples 0x1234 and 0xABCD to both PNG and TIFF. It then expects type 1, width 2, and 0x12 and 0xAB repeated across the three channels, so both formats go through the new branch.

The size guard, declaredSizeFits, currently returns true for any format that cannot be loaded with FIF_LOAD_NOPIXELS, so GIF, MNG, WBMP and XBM bypass it completely. Its limit is also INT_MAX bytes at 24 bits or more. An 8000 × 8000 image is roughly 192 MB by that measure, which passes and still lets a tiny file demand a huge allocation. I will limit on pixel count instead: 8192 × 4096, the largest sky a game like this uses, computed in uint64_t so the product cannot overflow. For formats without no-pixel support, I read the header myself through a helper, declaredPixelCount, in a new header ofImageHeader. If the helper cannot read a header, the file is refused, matching what happens when a no-pixels load fails.

I prefer this to just lowering the byte limit. A byte limit depends on depth, while "no usable picture is bigger than this" is a statement about pixels. The hand reader also needs to follow real file layouts. In a GIF, the image descriptor can come after an extension block. In an MNG, the size that matters belongs to the embedded IHDR, not the MHDR. Both cases need checking when I write it, and the test files exercise them on purpose.

In the test, huge.bmp now declares a width one pixel beyond 8192 with height 4096, so it pins the boundary exactly. The old byte rule would have allowed it. I add huge.gif (a graphic control extension before the image), huge.mng (MHDR followed by an IHDR), huge.wbmp and huge.xbm, each declaring 8000 × 8000. All of them go into the list of names that must fail to load while the image keeps its earlier pixels and texture.

The includes in the implementation change too. algorithm and climits are no longer needed, cstdint is needed for uint64_t, and the new header is included. I should also check that no other caller depended on the old INT_MAX reasoning.